Reading the statistics dictionaries out of stats messages is more expensive than it needs to be: every stats message becomes a full QJsonObject, and each key lookup builds a QString. The stats models should read these dictionaries with less overhead, and their updates must stay exactly the same.

Today setObjPropsFromDictWithTarget takes a QJsonObject. For each entry in the VTKeyTable it calls constFind with entry.key. If the key is missing, or its value is null or undefined, it clears allPresent and skips the entry. Otherwise it converts the value with propertyValue and writes it to the property. All the updatePropertiesFromDict overrides pass their dictionaries through this function, so it is the place to switch to the lighter JSON object type. The lookup becomes value() with a QLatin1StringView of the key. A missing key then comes back as undefined, so checking for null or undefined covers the same three cases as before. The table entry probably needs a Latin-1 form of its key, latin1Key, alongside the QString one, so I should check that VTKeyTable provides it.

The header, VTDictUpdatable and every override have to change their signatures together. The callers that loop over values and skip non-objects can use an objects() view instead. AppStateMessage already builds a QJsonObject, so it can keep reading from that. A test should cover a missing key, a JSON null and a value of the wrong type. For the missing key and the JSON null allPresent should end up false, in each case the property should stay unchanged, and only the wrong-type value should produce the warning.